With -l, the text listing and the JSON listing each fetch the port names and then fetch them again to work out the synthesizers. If a device comes or goes in between, the synthesizer entries and their -i/-o numbers can disagree with the ports printed right above them. Both should come from one reading of the names.

Today `listing_json` and `port_listing` read `input_names()` and `output_names()`. Then `MidiPorts::synths()` reads them again, because it only forwards fresh lists to the private `synths_of`. The text path also adds the synthesizer block separately in `connect_device`, through `synth_block(ports.synths())`. The listing therefore rests on two separate enumerations. `open()` already does the right thing: it gathers names once and hands them to `synths_of`.

I will fold `synths_of` into a public `synths(in_names, out_names)` and drop the argument-less form. That way no caller can pair against a fresh reading by mistake. It is better than caching names inside `MidiPorts`, which would go stale. `port_listing` gains a `name_synths` flag and builds the block from the same `inputs`/`outputs` it prints. The block is still only shown when there are at least two synthesizers. The ALSA pairing decision still comes from `input()`. A test should use a system whose names change between calls, and check that the synthesizer indices always point into the printed lists.